The parameter header, and several other sources, mix two spellings. Some declarations and calls with empty parentheses have a space before the "()" and others do not. Braced member initialisers are written both with and without a space before the brace. Long lines and operator placement are also uneven across the tests and benchmarks. I want one consistent layout everywhere: a space before parentheses that hold arguments, none before empty ones, and none before a braced initialiser. Then reviews show only real edits, and an automatic formatter can keep things tidy.

The header declares the parameter class that the host sees. That class has a nested ScopedGesture helper whose constructor opens a gesture and whose destructor closes it. It also has the overrides getValue, getDefaultValue, getNumSteps, getNormalisableRange, isDiscrete, isBoolean, isAutomatable and isMetaParameter, inline accessors such as getIndex, getRealValue and takePreviousValueForAudio, and atomic members like available, forced, midiChanged and previousForUI. Most of these are spelled with a space before empty parentheses, as in "getValue ()" and "value.load ()". The braced initialisers are spelled "available {true}" and "gestureCounts {{0, 0}, ...}". Calls that take arguments, such as "beginGesture (source)" and "exchange (value.load ())", already use a space before the opening parenthesis.

The aim is one convention that a formatter can apply by itself. Parentheses with arguments keep the leading space, so "setValue (float normalised)" and "quantiseCached (float real)" stay as they are. Empty parentheses lose the space, giving "getValue()", "~ScopedGesture()" and "value.load()". Braced initialisers attach directly, giving "available{true}" and "previousForUI{0.0f}". This keeps the argument-spacing habit the code already follows and settles the empty-parentheses and brace cases that drift today. I could instead add the space everywhere, but the tests mostly write empty calls without it already, so that would mean more churn and a rule that is awkward to express.

I leave semantics untouched. Removing a space before "()" or before a brace does not change parsing. "std::atomic<bool> available{true}" is the same direct-list-initialisation as before, and the nested braces in gestureCounts still build the same three map entries. The noexcept, const and override qualifiers, the doc comments and the member order all stay exactly as they are. Member order matters here because index, stepCount and the atomics are initialised in declaration order, so I must not let a formatter reorder or merge anything.

The same pass reaches other files. In the processor tests it breaks over-long EXPECT_EQ and std::copy calls, wraps a long conditional initialiser, aligns trailing comments in the Case struct, and writes "expected{}". In the benchmarks, the snapshot code and the editor idle test it removes the space in empty calls and moves binary operators to the end of a wrapped line. In the descriptor source it collapses the short LayoutRule::getValue body onto one line. Doing these together keeps the formatter's output stable, so a later run does not reopen these files. I should still check that no macro or preprocessor-sensitive spot reads differently after reflow. A wrapped EXPECT_EQ argument list is fine, but a wrapped string literal would not be.

I avoid restyling anything by hand beyond what the rule dictates. I also do not touch identifiers, even odd ones like the mixed "favourite"/"favoriteIndex" spellings. Those are API names that other code and saved state may depend on, and renaming them is a separate task.

No behaviour changes, so the existing tests are the check: the processor tests, the parameter benchmarks and the editor idle-frame tests should build and pass unchanged. What is worth pinning down is the layout itself. Running the formatter in check mode over the sources should report no differences after this pass, so any later drift shows up at once instead of creeping back in.